Reading a document whose top level is a large array costs more than it should. Every element is already sitting in the reader's working buffer, yet it gets moved one by one into a fresh array before that buffer is emptied. Top-level arrays of thousands of entries are common, so this overhead shows up directly in read times. The `\uXXXX` escape decoding is also more branchy than it needs to be. Both should get cheaper with no change in results or error messages. A value returned from one read must stay intact through any later reads, whatever their sizes.

Today `pushArray` builds a `base::Array` from move iterators over `scratch_->values` from `bottom` to the end, then shrinks the stack back to `bottom`. When the array is the root, meaning `bottom` is 0 and there is only one frame, that range is the entire stack. Every `Value` is moved into a newly allocated array, and the stack keeps its large buffer doing nothing. In that case the stack vector itself already is the array. I can hand it over whole with `base::Array array = std::move(values)`, which probably works because `base::Array` is, or accepts, a `std::vector<Value>`. Then I give `values` a fresh vector, reserve the old capacity so the next reading does not regrow step by step, and emplace the single array value. Before I return early I still need to check that nothing after the `resize` in the usual path, such as frame bookkeeping, is skipped wrongly.

Always taking the buffer would be wrong when the stack is mostly empty room. A one-element array read after a 20000-element one would then carry the whole earlier capacity around for as long as the caller keeps it. So I take the buffer only when `values.size() >= values.capacity() / 2`, and otherwise fall back to the element-wise move. An empty root array with zero capacity passes that test, and it just hands over an empty vector and reserves nothing, which is harmless.

For `scanHexQuad` the three range comparisons become a lookup in a 256-entry `constexpr` table. Hex digits map to 0 through 15 and every other byte maps to 0xFF. The index goes through `unsigned char` because `char` may be signed. Anything above 0xF fails with the same `kBadUnicodeEscape` and the same "Missing hex digit in quad" message, so behaviour does not change. The reader still examines `*c_` one byte at a time, exactly as before.

The risk worth testing is buffer sharing across readings. A test should read root arrays of mixed sizes in sequence, including tiny, empty and much larger ones, so that both the take-over path and the copy path run, and the reserve follows sizes that shrink and grow. It should keep every result and check afterwards that each element is still correct and that the largest array has its full count. Strings long enough to live on the heap make any dangling storage show up.